A window built on our base dialog can be freed under its caller if it was closed while its own modal loop was running. The freeing is queued in that loop but may only happen later, in the next modal window the caller opens, while the caller still holds the pointer or has already freed the window itself. The register picker opened from a button's key press shows this. Closing by any route (Esc, buttons, title bar) should free the window exactly once, after its modal run has returned. The same should hold when tests run modal windows through their runner.

Today the decision to free a window on close is made in two places. closeEvent sets WA_DeleteOnClose from zwalniajPoZamknieciu_. Several descendants (RecordWindow, ListWindow, TFormCechyUrzadzen) set the same attribute in their done overrides before calling Tforma_bazowa::done. The base done does not set it, so whether a window closed through done gets freed depends on which subclass it is. Worse, when the attribute is on and the window closes inside its exec, Qt posts the deferred delete right there. Qt handles such a delete by loop level. If the exec was reached from code running outside any event loop, such as a test or a key event delivered by sendEvent before the main loop, the delete can fire in whatever modal loop the caller opens next. By then the caller may still be reading the window, or may have deleted it already.

I want one place that every close path passes through. freeOnClose gets called from both done and closeEvent, and the duplicated setAttribute calls in the subclass overrides go away. While a modal run is in progress, freeOnClose records the intent in freeAfterRun_ and clears WA_DeleteOnClose. Outside a run it behaves as before. exec is wrapped in runModally. After the run returns, runModally frees the window if that was requested. If a loop is running, plain deleteLater is enough. If no loop is running, I post the deleteLater from inside an event delivered to a small helper object. That ties the delete to the caller's own loop or to explicit processing, not to the next modal loop.

Edge cases. Only the outermost runModally owns the flags, so the outer flag guards against a nested run. If run throws, inModalRun_ must be reset before rethrowing. A QPointer to self covers the window being destroyed during the run, in which case nothing may be touched afterwards. If the caller deletes the window before the queued delete runs, Qt should drop the pending event along with the object, so the window is still freed once. The test runner in runModal bypasses exec, so it has to go through runModally for Tforma_bazowa instances too, or tests would behave differently from real runs.

A test should open the picker from a button press delivered by sendEvent, close it with Esc in its own loop, and check three things: the result is null, the picker is already gone when the picking call returns, and the caller can open another modal dialog without anything being freed twice. After the queued deferred deletes are processed, the QPointer must be null.